Today the session only reports the face height of a framed photo against the chosen photo size. That size has further rules, such as tilt, eyes, head space and a plain background, and nothing checks the photo against them. A user cannot see which rules the framed photo breaks. An unattended run also cannot refuse a photo that breaks them. The session should check the framed photo against every rule of its size, so the window can list the results and strict batch runs can reject photos that fail.

PhotoSession keeps the known face only as square rows and a column: faceTop_, faceChin_ and faceCentre_. From these faceHeightCheck judges height alone. The other rules need more of the face. Eye position and tilt need the landmarks, some checks need the face box, the eye check needs the opening, and the background needs the square's colours and optionally a person mask. So I will keep the last recognition's outcome on the session, together with the angle it ran at. I will not re-run recognition for each check; that would be slow and would disturb the proposed frame. The saved outcome has to be forgotten wherever hasFace_ is cleared, in adopt and close. A stale face from another photo must never be checked.

A turn since recognition moves the square about its centre. In photoChecks I rotate the stored points by (angle_ − recognisedAngle_)/10 degrees around that centre. The sign has to match what LevellingAngle proposes, so that adding the angle levels the eye line. For the box I turn its middle and keep its half sizes. Without a valid frame every check must come out Unknown, so the frame is reset when frameInImage fails. Tests should cover the turned points, the Unknown-without-frame case, and the reset on opening another photo. The batch worker and the CLI JSON also need to carry the checks.